The language state is kept in process-wide globals: the language number in use, the list of available languages, the text table, and the two texts cached at start (text 992 "Invalid" and text 12). The same holds for the controller timer unit kept by startup. This makes it impossible to run two independent sessions in one process, or to isolate them in tests, because every load overwrites shared state. I want this state to belong to the current session, so each session carries its own language and texts. Language loading, fallback and text lookup should behave exactly as before.

Today the language code works on plain globals. gLanguage, gLanguages, gStrings, gInvalidText and gText12 are defined at file scope, and the header declares them extern. LoadLanguage clears the list and the table and scans the numbered files. It lists at most kMaxLanguages entries. It then falls back from the configured number to the first file whose first line is not empty. If none qualifies, it fills the table with a "Languagefile No %1 not found" message and leaves the last entry empty. SetLanguageTexts rebuilds the table from the file's lines, with an empty slot at each end. GetResString indexes into the table. All of this writes to one shared copy, so a second session can't hold a different language.

The session object already looks like the place for this. I expect it to have a texts member with language, languages, strings, invalidText and text12 fields. I still need to check that it holds all five before I rely on it. So I turn each global into a function that returns a reference into CurrentSession().texts. Returning a reference keeps call sites nearly unchanged: gLanguage() = n, gStrings().append(...) and gLanguages().at(1) all read the way they did before.

I also considered keeping the globals and swapping them whenever the active session changes. That is fragile and hides the ownership. Putting the state under the session directly is cleaner. For startup-only state like the controller timer unit, a private part registered on the session keeps it next to its only user without widening the shared texts struct. I think this is what the part<T>() mechanism is for, but I'll confirm how it is registered. In startup I split the language reading and the caching of texts 992 and 12 into a function of their own. That way a new session can load its texts without going through the whole Main path.

The callers have to follow. ReadLanguageSetting assigns through gLanguage(). The startup code caches through gInvalidText() and gText12(). ControllerTimerUnit becomes an accessor, and gRegistering is used the same way in the register dialog. The two test fixtures save the three values when they are constructed and restore them in TearDown, and they compare against gLanguages().at(...) and gLanguage(). Any other user of these names in the project needs a search as well. The old extern declarations will stop compiling, so the compiler should point them out.

One subtle point is evaluation cost and aliasing. Each call goes through CurrentSession(), so in loops like the one in SetLanguageTexts the reference is fetched again on every use. That is correct, just slightly repetitive. The fixture members take their values through the accessor when the fixture is constructed, so that session must already exist by then. For tests, the existing language-file tests should pass unchanged once they use the accessors. They pin the fallback to the first usable file, the limit of eleven listed languages, numbers outside the file range, and files with an empty first line. A further useful test would switch sessions and check that each keeps its own language and text table.